Reading a table through a filter is far slower than it should be when the filter keeps few records. The dataset's sequential walk visits every record number one at a time to test the filter bit, and each kept record that falls outside the current buffer pulls in a whole large block from disk, even if that block holds only one wanted record. A sparse search over a large directory therefore costs about as much as reading the whole file. The walk should cost roughly in proportion to the records the filter keeps, and return exactly the same rows as before.

Today `WalkFetch` handles a clear filter bit by incrementing `walk_next_` and looping back to `BitValue`, so every filtered-out record costs one iteration. When a kept record lies outside the buffered range, `WalkRead(walk_next_)` fills as many records as fit in `walk_block_`, capped only by `walk_last_`. With `kWalkBlockBytes` at 1 << 18, a kept record every few thousand records means one full block read each, and most of it is thrown away.

There are two separate fixes. The bitmap gets a `NextSet` that skips zero bytes eight at a time, and the walk jumps straight to the next kept record. If `NextSet` returns -1, no kept record remains and the fetch returns false. The read also gets a bound. I give `WalkRead` an optional `last` record and, under a filter, compute it as the end of the run of kept records that follow each other at most a small gap apart. The gap is `kWalkGapBytes`, 4 KiB, divided by the record length, with a floor of 1 so very long records still work. The run is capped at one block's worth of records, and `WalkRead` still applies its own `walk_last_` limit.

I considered reading exactly one record per kept record. That would hurt dense results, where many tiny reads replace one contiguous read. Merging nearby kept records keeps dense filters close to the old block behaviour while making sparse ones cheap. Without a filter I pass `last` as 0, which `WalkRead` treats as no cap, so the unfiltered walk reads exactly as before. Record numbers probably start at 1, as `NextFilterBit` suggests, so 0 cannot be confused with a real last record. I still need to confirm this. The handler's forward `NextFilterBit` scan has the same one-bit-at-a-time loop, so it should use `NextSet` too and keep its `r <= last` check against the record count.

Testing has to show that `NextSet` agrees with stepping through `BitValue` from every kind of start. That includes negative starts, word and page edges, starts above `Highest()`, an empty set, and a set whose highest changed bit was cleared. The walk should return the same rows as before for dense, sparse and empty filters, including kept records that straddle block ends. The search benchmarks should show sparse filtered searches getting cheaper.